Every search snapshot of the record store is read into a freshly allocated buffer, even when the previous snapshot's buffer is no longer in use. The search cache owned by an address book should open the store the same way the book's other reads do, so that a buffer can be reused. A snapshot that is still alive must never change.

Right now SearchCache::Find rebuilds its RecordSearch by calling OpenRecordStore(dataDir_, sink) directly whenever the store stamp changes or the keys can't be followed. That call bypasses the address book. The book is about to gain buffer reuse in OpenRecords: it hands the last snapshot's bytes to OpenRecordStore only when no one else holds them. Search rebuilds are probably the most frequent reads, so they must go through that path too. Otherwise every rebuild allocates anew and leaves the book's kept buffer stale.

I don't want SearchCache to depend on AddressBook. So I'm giving it an Opener, a std::function from MessageSink& to RecordStore, passed as an optional constructor argument. When the Opener is empty, Find falls back to OpenRecordStore of the directory, which keeps other constructions working unchanged. StoreStamp still reads the file info directly, which is fine. AddressBook passes a lambda that calls OpenRecords.

The lambda captures this. The cache is owned by the book through a unique_ptr, so the capture shouldn't outlive the book.

A test should pin down two things:
- An earlier snapshot keeps its contents while later reads reuse the released buffer.
- The reused buffer holds exactly the current file, whether it is now shorter or longer.